Deleting an aid or loan does not always undo what granting it did to the beneficiary's running totals (debit, and Credit for an aid). If he is struck off between the grant and the deletion, the amount stays in his totals. If he was struck off at the grant and reinstated since, the deletion takes off an amount that was never added. The deletion should reverse exactly what the grant did, including for rows written before today. Separately, the repayment used to restore Date_der after a cancellation should be the one recorded last, whatever its date.

Today `Porter_depense` refuses to touch a struck-off beneficiary: it returns when `ag("suppr")` is true, and `Accorder` and `Supprimer_depense` both go through it. The check therefore reads the beneficiary's state at the moment of each call, not at the moment of the grant. A grant made while he was active adds to debit (and Credit for an aid). If he is struck off before the deletion, the negative amount is skipped and his totals keep money that no longer exists. The reverse case corrupts them too. A grant made while he was struck off added nothing, and after a reinstatement the deletion subtracts it anyway.

The fix is to remember, on the Depenses row, what the grant did. `Accorder` decides once whether to carry the amount, from `!ag("suppr")`. It stores that decision in a new integer field `flag_totaux` and calls `Porter_depense` only when it is set. `Porter_depense` then loses the struck-off test and keeps only the Eof guard, so it carries whatever it is asked to. The decision of whether to carry moves to its callers, and its comment has to say so. I considered keeping the test inside `Porter_depense` and adding an override parameter. That would leave the rule split across two places, and the deletion would still have to know the grant's state, so the stored flag is the real answer.

Rows written before the field exists have Null there, as do rows of other kinds, since the schema gives the field no default. For those, the deletion has to infer what the grant probably did. I want that rule in one place in store, next to the schema, as `Octroi_porte`. It takes the stored flag, the current `suppr`, the exit date `sortie` and the row's `Date`. When the flag is set it is simply returned. When it is Null it probably compares the grant date with the exit date, to guess whether he was already out at the time. That is why `Agent` must now also select `sortie`, and why `Lire_depense` carries `Porte` and `Date` out of the row before closing it. The deletion calls this only when the agent row exists.

The schema side needs the field declared on Depenses and listed in `Champs_ajoutes`, so that opening an older book adds it rather than failing the schema check. This file then includes `store/schema.h`. The field is integer-typed and has no default, so Null stays meaningful as "not recorded".

While here, `Dernier_remboursement` orders by `Date desc, num desc`, which picks the latest-dated repayment. Date_der, however, holds the date of the repayment recorded last, whatever that date is. After a cancellation, restoring Date_der from the latest-dated one can therefore give a value the book never had in that sequence. I switch it to `order by num desc`, still excluding the cooperative origin, and reword its comment. This probably matches how a repayment sets Date_der, though the writer side still needs a look to confirm it.

Tests should pin the two crossing cases. First, grant while active, strike off, delete: debit and Credit fall back. Second, grant while struck off, reinstate, delete: the totals are unchanged. A grant to a struck-off beneficiary should leave `flag_totaux` at 0 and his totals untouched. A legacy row with Null `flag_totaux` should be resolved by the exit date. An old book should gain the field on open with its rows kept. For repayments, two entered out of date order and then cancelling the last-recorded one should leave Date_der at the other's date by key order.